The tax-return menu rows in the main window need a check that they are bound to the right commands. Those rows are "Import Year 2018 Tax Return File", "Tax Return Province Change", "Re-Couple Tax Returns" and "Generate Printable Tax Return (.pdf file)". Nothing confirms today that each row exists, that the printable-return row answers to F4, or that each row is enabled only when it should be. A miswired menu would go unnoticed.

The frame test already builds a FrameRig and looks at the tree and the menus, but nothing covers these four rows. I want one test that walks every top-level action in the frame's menu bar and collects the items of its submenu by their text. The texts include the ampersand mnemonics exactly as the menu shows them. Keying by text is the simplest lookup here. I need a QHash from text to QAction, so the include goes in. Each of the four texts must be present, and I report the missing text through QVERIFY2 so a failure names the row. The print row must carry F4 as its shortcut.

For enablement I ask the command table directly by id rather than triggering menus, because Update reports the enabled state without running anything. With no return open, import (32813) and re-couple (32841) stay enabled. Province change (32831) and the printout (32840) need the current person's T1, so they are disabled. After rig.NewReturn(false) they become enabled. I will note the mapping in a short comment. The PDF side, including non-resident output and the logo, header and page-number settings, is covered by the generate-PDF tests, so this test only pins down the wiring.